When the connection to the trade server breaks after a dealer request has been written but before its answer comes back, the manager library cannot tell whether the trade happened. Today the gateway either sees a failure for a trade that was booked, or books it twice if it retries. A peer that goes silent without closing the socket is also not noticed. The wanted behaviour: a request whose answer is lost is sent again after reconnecting, is carried out once, and its result still reaches the caller. Both sides detect a silent peer, drop the connection, and reconnect.

Today the remote link's hello carries only protocol, login and password. A dealer send is a plain call frame, and its answer comes only on the connection that sent it. If that socket dies between write and answer, the library has nothing to resend under. The server would treat a second copy as a new trade and book a second position. Liveness rests on TCP keep-alive alone. A proxy or NAT that stops forwarding leaves both ends waiting, and the manager keeps reporting itself connected while every call times out.

My plan is to give each library a session id, chosen at random when the backend is built. Each send carries a key, and the request is tagged with it. The server remembers what it has done under a (session, key) pair. A repeat from the same session, on the same connection or a new one, is not carried out again; its stored result is told again. The answer becomes a request_done notification with an origin naming session and key. That way the result reaches whichever connection the session has at the time. I could have used the call frame id as the key, but frame ids are per connection and restart with the link, so they cannot match a retry on a fresh connection. A key the library owns does not have that problem. Another library may pick the same key number, and the session keeps them apart. The test has to pin down all three cases: same connection, new connection with the same session, and a different session with the same key, which must get a new order.

For liveness, the hello also carries heartbeat_ms. The server takes a heartbeat setting of its own and pings; the library sends pings from a keeper thread. Each side ends the connection after a number of silent intervals. So the test fixture has to start the server with a heartbeat flag. It keeps 2000 ms by default, and a member lets a test restart the server at 100 ms.

In this test file the existing raw helpers need updating to the new hello fields. The ManagerGoneMidTrade case opens links with the new greeting (session 77) and sends frames with a key and frame id 0. I add a send_frame helper, plus result_of, which reads frames until a request_done whose origin matches, skipping other pushes. At the end a witness manager books its own trade. The server works in order, so once that answer arrives every earlier trade is booked. The test then checks that the set of open tickets equals exactly the orders seen, which catches any duplicate.

To reach real network faults I put a fault proxy between manager and server. A derived fixture connects a manager through it with short reconnect bounds and a 100 ms heartbeat, which needs connect_at and address(port) overloads and remote_manager to accept custom settings. One test cuts the proxy right after the next send goes through. The market order must still return REQUEST_DONE, a disconnect must have been recorded, and after reconnecting there must be exactly one position with that order and one deal.

The silence test holds traffic in both directions, and then only toward the server. Holding only toward the server checks that the server's own bound ends the connection too. In each case the recorder's last event should become a disconnect, and UserRequest should return ERR_CONNECTION. After releasing, it should reconnect and requests should succeed again. The first OnConnect can arrive before the sink is subscribed, so I only look at the last event seen.